The step figure can hold a stored x range narrower than the steps themselves, since a file may carry such a range. When it does, parts of the drawing land outside the figure's strip: stage stretches run past its ends, and supports with their lines, names and reactions, carriages and dimensions are drawn beyond it. Those marks spill into the margin and cross other content on the page. Everything that lies outside the range should be left out, and the stage and girder should be cut off at the strip's ends, so nothing is drawn past the strip.

Today DrawStepStage starts at scope.x(0, x1, x2) and walks through the stage intervals. It turns each Interval into page units with a fixed perMetre factor and draws one polygon per stretch. Nothing ever compares a stretch with the range. When FigStepXMin and FigStepXMax are narrower than the stage, the polygons run straight out of the strip. The supports, carriages, their names and reactions, and the dimensions are probably placed the same way, at their positions in metres with no check against the range. The figure was written assuming the range always covers the steps, which holds when the range is generated but not when it comes from a file.

For the stage, I would track each stretch's ends in metres (ga, gb), respecting LaunchDirection. I clamp both ends with scope.clamp and convert only the clamped values to page x. A stretch whose clamped ends coincide lies wholly outside, so I skip it. I only skip when its interval is nonzero, so a zero-length stretch keeps drawing as before. The girder needs the same cutting, and a block cut at the strip's end must still reach that end. Point items work differently. A support, with its line, names and reaction, or a carriage, or a dimension reaching out, is dropped entirely if it falls outside; it is not squeezed to the edge. Clamping a support to the border would show it at the wrong place.

I considered clipping at the canvas level instead. It would cut the lines, but it would leave texts half-drawn or placed by label logic that assumes their anchor exists. Widening the range to fit the steps is also wrong, because it overrides what the user stored. Dropping or cutting per item keeps the figure honest.

Other pieces move with this. The layout measurements should take an explicit xMin/xMax in their page settings so generated bridges can be checked at narrow ranges. The step figure's "crossed by a line" and "over each other" entries should probably leave the still-being-mended set once the reaction placement is made clear of the wheels.

The test should use StepFixture(2), whose supports sit at -12.5 and 37.5 m, and run it over four ranges: -10..30, 0..80, -20..10 and -20..80. For each range it should assert that every line end, polygon and polyline point, and circle extent lies between 4 % and 84 % of the page width, that is 400 to 8400 within a small tolerance. It should check that P1 and P2 each appear twice (above and below the line) exactly when shown, and that the "100kN" reaction appears twice only when P1 is shown. It should check that each carriage name C1–C3 appears twice when expected and not otherwise. Finally, when the range ends below 50, the girder lines of pen width 10 should still reach x = 8400.